The sample-data tests upload every picture in the built data folder through the recording graphics device. That device keeps a copy of every texture's pixels and of every draw, which makes the suite slow. These tests only check sizes, ids and layouts, never texels or vertices, so they should run faster without weakening any of those checks.

Today the data-folder tests create the render device with `FakeGfxDevice` over a `FakeGfxRecord`. For every texture upload, that device copies the full pixel data into the record. For every `DrawPrimitiveUP` and `DrawVertexBuffer`, it probably copies the draw as well. Loading all the sample pictures therefore spends much of its time filling buffers that no assertion ever reads. I'll derive a device from `FakeGfxDevice` in this shared test helper so both the resource-load tests and the country-data tests can use it. Its `UpdateTexture` writes only width, height and hasAlpha into `record.textures[texture]`, ignores the pixel pointer, and returns true. The two draw overrides do nothing.

I'm subclassing rather than adding a flag to `FakeGfxDevice` so that other tests, which do look at texels, keep the full record untouched. The subclass needs its own reference to the record, because the base class's copy may not be reachable from a derived class, so I pass the record in the constructor and keep it. One thing to watch: the texture entry has to exist even when no pixels are stored, because tests probably look textures up by id. The existing size and layout assertions should keep passing unchanged, and that is the proof that nothing they check depended on the dropped copies.